When the session bus starts our program on behalf of a client, the client calls as soon as the ProgID's name appears on the bus. Today the name is taken before the program has added its methods and typed interfaces to the application object. An early call can then fail or find methods missing. Every server should offer its complete object before its name becomes reachable.

Right now COleObjectFactory::Register builds an AutomationServer and calls Start. Start exports the application object and takes the bus name in a single step. Callers such as CCrxApp::StartServer and RegisterAutomationClasses add their methods only after Register or RegisterAll returns, so there is a window in which the name is live and the object is incomplete. AutomationServer now offers Export separately from Start. So in the factory I split Register into two steps. Prepare creates the server and calls Export, which exports the object without taking the name. Register calls Prepare and then Start. PrepareAll mirrors RegisterAll. COleTemplateServer gets a Prepare override that checks IsConnected, the same way its Register does. The callers then prepare, attach methods, and register last.

Edge case: if Start fails because another process owns the name, Register should call Revoke so the half-set-up server does not linger with its object exported. Prepare returns early when m_server already exists, so calling Register after Prepare reuses the same server. The import server now attaches when Server() is non-null rather than when IsRegistered is true, because registration happens later. A test should use the name-taken hook to assert that every method is already present at the moment the name is claimed.